The effective penetration depth of an EM conductivity reading is declared in the graphics axis-range header, so lower layers can only reach it through a hook filled in at start-up. It is physics, not drawing, and belongs with the model code, where any layer can call it directly.

Today this header declares EFFDEPTH(SPACING, HEIGHT, DIPOLE) next to the x-axis and range helpers. It returns MISSING (1.0E20) for a reading with no depth. Because it lives in graphics, the hooks struct carries an EFFDEPTH pointer. INSTALLHOOKS and the test fixture's Installed both set h.EFFDEPTH = EFFDEPTH, and the session test checks it. The lower-layer code that calls through that pointer is probably the reason the hook exists, and it still needs a look. I could keep the hook and only move the body, but that keeps the start-up wiring for a pure function. Moving it into the model layer lets callers include it directly, so the hook field and its assignments can go.

One catch is the sentinel. MISSING is a drawing concept, so the model side gets its own no-depth value. EFFDEPTHS in the data panels then needs a static_assert that this value equals MISSING, so missing depths are still left out of the plots. The EffDepth tests move with the function. They pin the 1/e bisection for both dipoles, 'x' behaving as 'H', the ground values near 12.638 and 5.876 for a spacing of 10, and the no-depth result for a spacing that is zero, negative, NaN or infinite, a NaN height and a height of 1e30. Files that included data_scale.h only for this function drop that include.